Calling InvokeAndWait again from inside one of its own result deliveries, on the same thread, is not handled today. That reentrant call re-runs the thread's own io_context from within one of its handlers, which Asio warns may deadlock. A nested blocking call should complete instead of hanging.

Today InvokeAndWait takes the calling thread's Lane, starts the call on lane.pool, and then drives lane.context with restart and run_one until the final delivery sets the finished flag. The user's resultCb runs inside that loop. If the callback calls InvokeAndWait again, the inner call restarts and runs the same context from inside one of its handlers. Asio warns this may deadlock, and the outer call's state would also be stirred from within its own delivery. I need to detect this case. I'll add a per-lane running flag that only the lane's thread reads or sets. It is raised around the run loop and cleared by a scope guard, so an exception still resets it.

When the flag is already set, I won't nest the context. Instead I'll send the inner call through the shared pool_, so its deliveries arrive on the client's threads, and block here on a std::future. That is fulfilled when a delivery carries a result. A delivery without a result, which looks like a progress step, leaves it waiting. This means the inner resultCb runs on another thread, and the header comment has to say so. A test should nest InvokeAndWait inside a delivery and check that both calls complete with their results. It should also check that the inner callback runs off the calling thread, and that a later, non-nested call on the same thread uses the lane path again.